When node crashes, the stack trace summary loses things a reader needs. Frames in files under "/srv/api/...", "/app/..." or "file:///tmp/app/main.mjs" are not treated as the project's own code unless the path happens to look like a repo. The error's own properties printed in braces after the stack ("code: 'ENOENT'", "status: 503") are dropped. A caret line can be kept even when the source line it points at is gone. The project's frames, the error's properties and the source excerpt should all survive the summary.

Right now parse_frame_line marks a frame as Internal, then Dependency, and only as Project when is_repo_looking_path accepts the path. A frame in "/srv/api/lib/db.js" is apparently rejected, so it is left unclassified and can be cut even though it is the failing code. Internals and installed packages are already ruled out by the earlier branches, so any remaining absolute path is a file on this machine. I'll accept a leading '/' as Project too, and I expect "file:///..." locations to reach this check as an absolute path, though that needs a look. Project-wide directory allow-lists would never be complete.

For the properties, I need to know where each line sits relative to node's braces. I'll keep a stack of open braces, each flagged with whether it holds an error's properties. From outside, a line ending in '{' or '[' opens an error's braces only when it is a frame, an error headline or a "[cause]:" stack section line. That keeps a program's own printed objects out. A line starting with '}' or ']' pops and reports Closing, and "}, {" reopens as a plain nested value. A closer with nothing open counts as Outside. A blank line clears everything, because node prints none inside an object. Inside, a line is Property directly under an error brace and Nested otherwise. A caret line is non-empty and all '^'. The compressor and the error-share count both call step on every line, blanks included. Tests should check that an absolute-path frame is Project while node_modules stays Dependency, that nested objects and "}, {" get the right roles, that a blank line resets, that a stray '}' stays Outside, and that the caret check rejects empty or mixed lines.